When a scene is re-served, the mesh revision update is slower than it needs to be on large meshes that have not changed, or have changed only a little. Each update builds a fresh copy of a mesh's edge list just to compare it with the tracked one. It then compares every vertex position one at a time to find the ones that moved. On meshes with many vertices this work repeats for every mesh on every generation. I want unchanged and mostly unchanged meshes to be checked much more cheaply, with exactly the same results: same topology decision, same set of moved vertices, same order.

Today `mesh_revisions::update` decides whether a known mesh kept its topology by calling `same_faces` and then comparing `edge_list(m)` with `t.edges`. `edge_list` allocates a vector and flattens every edge into it, only to throw it away after the equality test. If the topology matches and the vertex count is unchanged, the code walks all positions and memcmps each `vec3` against the tracked copy, collecting the indices that differ. Both steps cost an allocation or a per-vertex branch even when nothing changed, and that is the common case.

For edges, I compare in place. The edge list is just the edges' two ints laid end to end, so if each element of `m.edges` is exactly two `int32_t`s, a single memcmp over `edges.size() * sizeof(int32_t)` bytes matches the flattened comparison. I check the size first, `edges.size() == m.edges.size() * 2`, and guard the empty case so memcmp never sees a possibly null pointer. A static_assert on `sizeof(m.edges[0])` pins the layout assumption, so any change to the edge type fails to compile instead of silently comparing garbage. For positions, I scan in blocks of 4096 vertices. One memcmp per block skips identical runs, and only a block that differs falls back to the per-vertex check. The comparison stays bitwise, as before, so -0.0 versus 0.0 and NaN payloads still count as moves. Indices come out ascending, exactly as the old loop produced them. The last block is shortened with `std::min`, which needs `<algorithm>`. The caller has already checked that both position vectors are the same size, so reading `seen[b]` stays in range.

Tests should cover: an unchanged mesh reports no moves; a single changed vertex, including one in the final partial block and one on a 4096 boundary, is reported alone; changes spread across many blocks come back in ascending order; a sign-flipped zero counts as moved; an edited edge list, and an empty one, still give the right topology decision.